The pan-and-zoom key handling is laid out by hand and does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots: a predicate split over three lines, one-line `case` bodies holding an `if` and a `break`, braced pairs of calls on one line, and the spacing before the namespace-closing comment. This makes unrelated edits noisy to review and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now `Zoom_usable` spreads one short return statement over three lines, though it fits on one. In `Pan_or_zoom`, the `'x'`, `'X'`, `'y'` and `'Y'` cases each pack an `if (zoom)` call and the `break` onto the case line. The `'b'`/`Key_ctrl_up` and `'B'`/`Key_ctrl_down` cases put a braced pair of zoom calls on a single line. The namespace-closing comment has its own spacing. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file while touching something else, these lines churn and hide the real edit.

I'd rather take the formatter's output as is than argue with it through suppression comments or a local style exception. Keeping one style across the project is worth more than the compactness of the one-line cases. So `Zoom_usable` becomes a one-liner. Each guarded zoom call and its `break` go on their own lines, and the two combined-zoom branches get proper multi-line braces. The namespace-closing comment takes the spacing the formatter asks for, which is three spaces here, probably set by the project's trailing-comment rule.

The point is that behaviour does not move, so I check the control flow carefully. Each `break` must stay outside its `if`, so a refused zoom still returns true without falling through. The stacked labels `'b'`/`Key_ctrl_up` and `'B'`/`Key_ctrl_down` must still share one body. The pan cases and the `default: return false` stay exactly as they are. No test needs new behaviour pinned. The existing pan and zoom tests, if any, should pass unchanged, and a format check on this file should now come out clean.